The results room shows grade thresholds over the percentages only when the matching configuration is open in "Настройки". Otherwise it falls back to what the runs themselves suggest. But the program usually reads its .CFG file from right beside its results. So the exact grades are often sitting next to the results and still go unused, and the figures never say where the thresholds came from. The room should use that file when it is there and name the file. When no thresholds are known, it should say so in plain words.

Right now `ResultsRoom::thresholds` tries one source before falling back. It first uses the configuration open in "Настройки" when that configuration belongs to the test shown, and puts its file in *source. Failing that, it clears *source and derives approximate thresholds from the runs with `analysis::thresholdsFromRuns`. `figuresText` ends with `figuresLine` and says nothing about thresholds.

I want a middle step between those two: the test's configuration found beside its results. It should only come after the open one, because a configuration the user opened deliberately in "Настройки" should win. I'll look it up in `refresh()` alongside the statistics and keep it as an optional member, so `thresholds` stays cheap. I'll search `m_collection.runs` with `m_test`, not the filtered runs, so narrowing by class or date doesn't lose the file. A new `thresholdsText` describes the source. If there is a source, it says "Праговете на оценките са от „…“" with the native-separator path. If not, it explains that no %1.CFG lies beside the results and none is open in "Настройки". When no files have been read it returns empty, so an empty room doesn't show a stray sentence. `figuresText` appends it.

The lookup helper in the analysis layer, `configuredGradesBeside`, still needs a proper look. The command-line results tool should probably also report and use the beside file when no --config is given.

The test should pin down the following:
- Before any file exists, the "не са известни" wording appears.
- After a t.CFG is written beside the first run's file, `thresholds` returns its exact values and its path as source.
- `figuresText` ends with that path in native form.
- Choosing the other test still gives inexact thresholds and an empty source.